Performing a whole-block loop natively costs too much and has gaps in correctness. Every attempt decodes the loop again and reads the registers one at a time. A block first reached in user mode is marked as "not a loop" for good, even when it later runs in a privileged mode. If a run stores to memory but completes no round, the stale translated code for those pages stays. A translation table the loop has written to can still be walked from memory. I want native loops to be cheaper to start and to give the same results as emulation in all of these cases.

Today, each time `tryNativeLoop` sees a candidate block it does the following. It reads the code with `readCode`, calls `decodeLoop`, and reads r0..r14 and the CPSR one register per call. It then builds a lambda `LoopMemory` with its own 16-slot cache of page, host pointer and writable flag. Writes are checked against that cached flag and recorded as virtual pages in `p.stored`. After `runLoop`, the code returns early if `run.rounds == 0`, and only after that check does it remove translated code for the stored pages. So when a run stores something but finishes no round, which probably happens when a later access in the first round fails, the translated code for those pages survives.

There is a second ordering problem. The user-mode test shares a branch with the decode failure and the big-endian and alignment checks, so it sets `slot = key` in `notLoop`. A loop first seen in user mode is therefore never tried again, even in supervisor mode. I will keep only the control-register checks and a failed decode as reasons to mark the slot. The user-mode check moves to after the registers are read, and it simply returns false.

For the cost of starting a run, I will keep decoded loops in a small direct-mapped table indexed like `notLoop`, by `(at >> 2)` masked to its size. Each entry holds the key and the exact code words. A cached decode is reused only when both the key and the bytes match, so rewritten code at the same address is decoded again. The code bytes themselves should come from where the processor actually fetches them, which is `loopPage` on the code's page, with `readCode` as the fallback. That pointer is already needed to keep the loop's own bytes out of reach of its stores. Registers move in one `uc_reg_read_batch` and one `uc_reg_write_batch`. On writing, the CPSR has to go first, because its mode decides which bank r8..r14 belong to. The MMU cp15 registers only need reading when the MMU is on.

The per-page cache in the lambda goes away, and `runLoop` is given an object with a `page` lookup and a `stored` notification. That interface change belongs to the loop runner too, so the page caching and the writable check probably move there and need a look. In the file in front of me, `stored` records the virtual page. It also looks back through the lookups `loopPage` has made, which it now records as virtual and physical pairs, to find the frame behind that page.

I need those frames because of the table walk. The `word` helper reads descriptors straight from physical memory. If the loop has stored into a frame that holds a table, a later walk in the same run would use descriptors the loop has just changed, while emulation would have to handle that itself. So `word` refuses any frame in `storedFrames`, and the walk falls back to the emulator. The existing rule that table frames are never writable still covers stores that come after a walk.

Tests should cover several things. A loop first entered in user mode must still run natively once it is entered in supervisor mode. A loop whose code is overwritten at the same address and size must be decoded again and behave as the new code. A run that stores and then fails in its first round must leave no stale translated code for the pages it wrote. A loop that writes into a page-table frame must not then translate through the changed descriptors. Banked registers must come back correctly when the loop runs in a mode other than system.